The skin resource code still manages screen device contexts and a temporary bitmap by hand. It pairs GetDC with ReleaseDC and calls DeleteObject itself, while the neighbouring code already holds its GDI objects and memory DCs in owning wrappers. Each of these hand-written pairs is a leak waiting to happen: any early return added later between acquire and release would leak a screen DC or a bitmap. The picture loading, the image list premultiply probe and the bitmap unpremultiply routine should release these resources automatically on every path. Their results and their timing must not change.

Today LoadPicture takes the bitmap from LoadPng as a raw HBITMAP. When the art's DPI matches m_dpi, or the load failed, it returns that bitmap directly. Otherwise it calls ResampleStrip, deletes the source with DeleteObject and returns the reduced strip. ImageListPremultipliesOnDraw calls GetDC(nullptr), uses the DC to create two DIB sections and a compatible DC, then calls ReleaseDC before building the image list. UnpremultiplyBitmap holds a screen DC across GetDIBits, the pixel loop and SetDIBits, and releases it just before returning. As far as I can tell, none of these leaks now. The problem is fragility: every one depends on control flow reaching a hand-placed release call. It is also the odd one out, since src, dst, dc and list in the same function already use CGdiObject, CMemoryDC and CImageList.

For the screen DC I want a CUnique specialisation whose Close is ReleaseDC(nullptr, h). A CMemoryDC is wrong for this because it calls DeleteDC, which is not the right release for a DC obtained with GetDC. So the handles header gets a ScreenDcTraits and a CScreenDC alias, and the other GetDC users move over in the same sweep: GetSystemDpi and ResampleStrip. For the loaded bitmap, CGdiObject already fits. On the pass-through path I hand ownership to the caller with Release and cast the result back to HBITMAP. On the resampling path I pass Get() into ResampleStrip and let the wrapper delete the source when the function returns. That happens after ResampleStrip finishes, which is the same order as before.

Timing matters in the probe. The screen DC has to be given back before the image list work starts, as it is now. So I call screen.Reset() at the point where ReleaseDC used to be, rather than holding the DC until scope exit. In UnpremultiplyBitmap, letting the wrapper release at scope end is fine: the return value is computed first, and the release still happens once, after SetDIBits.

There are a few edge cases. GetDC can fail and return null. The old code in UnpremultiplyBitmap and the probe would then call ReleaseDC with a null DC. The wrapper probably skips Close for the empty value, which I should confirm in CUnique. If LoadPng fails, the `!drawn` test goes through the wrapper's boolean conversion, and Release on an empty wrapper returns null, so the caller still gets nullptr. If ResampleStrip returns nullptr, the source bitmap is still freed, just as the explicit DeleteObject did.

A test should pin down three things. First, LoadPicture returns a usable bitmap on both the same-DPI and the resampled paths. Second, the process's GDI object count (GetGuiResources) returns to its baseline once the caller deletes that bitmap, which shows the source strip is freed exactly once and the returned one is not. Third, ImageListPremultipliesOnDraw gives the same answer as before, and UnpremultiplyBitmap restores the expected straight-alpha values on a known premultiplied pixel, with no lingering screen DC afterwards.